Every dialog spells out its own raw Qt window-flag combination to decide which title-bar buttons it gets, and the combinations differ from window to window. The list window and the other dialogs should declare their title-bar buttons in one shared way, so the window frame is consistent across the application.

Today ListWindow passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. Other dialogs pass slightly different sets. TFrm_Kolon_Ayarla leaves out CustomizeWindowHint, and TFrm_Depo_Durum uses WindowSystemMenuHint instead of a close-button hint. Which buttons actually appear then depends on how each platform reads those hints. I want one helper in ui/windowframe.h that each window calls with a TitleButtons value, with an optional extra argument for the few windows that need it. So ListWindow constructs a plain QDialog(parent) and asks for TitleButtons::Close right after. Doing it in the body keeps the initializer list clean, and it puts the flag logic in one place instead of copying it into each constructor.

The same conversion applies to the other dialogs. Windows with no close box get NoButtons. Where the window manager can still close a window with Alt+F4, CardWindow, TFrm_Islem and DefinitionWindow need a closeEvent that routes that close to their cancel path instead of ignoring it or closing silently. A test should check that ListWindow still offers a working close button and keeps its title and object name.